The engine's input and output queues can overflow. Writing more than the queue holds is accepted. Processing, freezing and flushing at fast or slow speeds can produce more output than fits. framesNeeded() can ask for more than the queue can hold. Callers get corrupted or lost audio instead of a clean refusal. The queues should never exceed their bound, refused calls should leave state untouched, and writing exactly what framesNeeded() reports should always succeed.

Today the header says the caller keeps each queue within queueSize frames, but nothing enforces it. estimateNeed() can return more than queueSize at fast speeds and low pitches, and framesNeeded() passes that straight through. process() runs cycles while pendingInput covers the need and never looks at output room. frozenCycle() runs unconditionally, and flush() appends twoN of silence per round regardless of pendingInput. I'd rather have the core keep its own bounds than trust callers. I'll add a small private helper, outputHasRoomForACycle(), which is true when outputAvailable is at most queueSize minus maxFramesPerCycle(). process(), the frozen path and flush()'s loop all gate on it. A stalled run then just waits for a read.

Elsewhere, estimateNeed() gets clamped to queueSize, and framesNeeded() to the room left in the input queue. The public writeInput() rejects oversized writes, negative counts and unknown directions. The direction-7 fixture case in the input tests must go, since that code is now refused. Tests should cover these points: writing framesNeeded() always succeeds; output never passes queueSize when processing or flushing repeatedly without reads; and flush resumes after a read.